The test that runs random step sequences in direct and queued mode and compares their output keeps its own private copy of the comparison and shrinking logic. It also does its own actor lookup and its own release by index. Other tests of the same kind need exactly this machinery. The comparison, the shortening of a failing sequence and the failure report should live in one shared place, so every such test reports differences the same way. The test should keep its current behaviour and seeds, and it should keep catching divergences such as the material-listing ones being fixed alongside.

Today `Check` generates 12 steps from a seed and calls `FirstDifference`. That function runs the sequence once direct and once queued and returns the first index where the output lines differ, filling in a "direct: … / queued: …" report. On a difference, `Shorten` drops one step at a time, keeping each drop while the modes still disagree. The test then fails with the seed, the report and the shortest sequence, using `Describe` for each step. Inside `Run`, each step also scans `held` backwards for the last valid object whose `GetObjectKind()` is 4 and treats it as the actor. `Op::Release` picks `step.index % held.size()`, releases that object and erases it, and does nothing when `held` is empty.

None of this belongs to this fixture in particular. The direct-versus-queued oracle applies to any generated sequence whose steps can be run and described. So I want a reusable template over the step type in a shared oracle header. It gets a run callback taking the steps and a queued flag, plus a describe callback, and its `Check` takes the seed and the generated steps. Here that means a lambda capturing `this` around `Run`, with `Describe` assigned directly. I prefer callbacks to a base class because fixtures already derive from the host window fixture. Callbacks don't tie the helper to that hierarchy. The actor scan and the modulo release move into small helpers, probably living in the same header, so other sequence tests pick the same actor and the same release target.

The shared version has to keep the semantics exactly. Shrinking must never try an empty sequence, and the first difference has to be compared line by line, on the assumption that both runs yield equally many lines. The failure message should still carry the seed, both differing lines and the shortened sequence. I still need to check that the shared header reproduces that format. The release helper must return null on an empty `held`, take the index modulo the size, and remove the object before the caller releases it. The actor helper must skip invalid objects and scan from the most recently created one.

The divergences this oracle finds are fixed elsewhere at the same time. A library that names a material already loaded now lists the existing material for the element. `SubEntity::Reset` no longer drops manager-only materials in queued mode. So the existing seeds should now pass unchanged through the shared path. A test should confirm that a sequence loading a library, creating a model from it, releasing it and creating another gives identical lines in both modes.